The font test that feeds SFont_InitFont a malformed 49x1 BMP, whose bit count is 0x0801, fails on systems where libSDL-1.2 is sdl12-compat (for example Debian 13). There, SDL_LoadBMP_RW refuses the file outright and the test's non-null assertion fails. The suite should pass on both the classic SDL 1.2 and sdl12-compat, while still checking the sheet-rejection path wherever the loader accepts the file.

Today the test builds a BMP whose bit count the classic SDL 1.2 reads as 1 bit per pixel, which gives an 8-byte row, yet 1 byte per pixel. It asserts that the load succeeds, that the pitch is smaller than the width times BytesPerPixel, and that SFont_InitFont returns null because scanning row 0 would read past the pixels. sdl12-compat rejects such a header at load time, so the surface is null and the first ASSERT_NE fails. Nothing is wrong with SFont in that case: the bad sheet just never reaches it.

I can tell sdl12-compat apart by its version. It reports 1.2.50 or later, and the classic library ended at 1.2.15. The same check is probably wanted in the intro runtime tests, which now ask whether the system SDL is compat. In the test, when the linked patch is at least 50 and the load returns null, I return early. I don't skip the whole test on compat: if sdl12-compat ever loads the file, the pitch and rejection assertions still run. On the classic library a null load still fails the test. The comment gets updated to describe both loaders.